The layout checker wrongly flags a broken keep for generated report seed 914029791. The report has a kept text inside a bound block, followed by an inner bound block that has no records in that repetition. The next repetition of the outer block starts below the text on the same page. The inner block that opens the next page belongs to that later repetition, yet the keep check takes it for the text's follower and reports a broken keep. The check should not flag this case.

The keep check walks the kept pieces. For the last piece on page p, it looks for a follower that opens page p + 1. It already uses the repetition maps, myRepetition and theirRepetition, to avoid pairing a piece with a follower from a different repetition. When theirRepetition is empty, though, it has no repetition for the follower. That happens when the follower sits inside an inner bound block, which repeats by its own records and may have none in a given repetition. In that case the check falls through and treats whatever opens p + 1 as this text's follower. That is how seed 914029791 reports a broken keep.

I can't tell repetitions apart from the inner block's pieces. So I'll look at other texts that repeat exactly once with `name`. These are texts whose parent chain reaches the same bound block as `name`'s parent, and passes only through plain blocks on the way. If any such text has a piece on page p at or above `bottom` whose repetition is greater than ours, a later repetition has already begun on p. This repetition therefore ended there, and the follower check for this piece is skipped. I'll apply this only when our own repetition is known and theirs is empty, so the cases that are already judged by repetition are left alone. If `name`'s parent is not a bound block, the helper returns false and nothing changes.

I'll add the seed to the KeepGRunAndFollowerAreMeasuredAsTheEngineLaysThemOut list so the test pins down that no keep break is reported for it.